Today, choosing the 'no linkage, no association' null hypothesis only produces a message that the test is not available in this version, so users cannot run it on any marker. That test should run, for both autosomal and X-linked markers. The autosomal 'linkage, no association' test can stay unavailable for now.

Right now testAvailable accepts exactly one combination, settings.null == 1 with settings.xlinked == 1. Every other combination is rejected, and the why text depends on null. When null is 0, the message says the 'no linkage, no association' test is not available. testCall also dispatches only that one case, to networkX2. I now have a no-linkage network routine reached through "nolinkage/network.h". Its autosomal passes probably live in the nolinkage code. It takes the xlinked flag itself, so I can open null == 0 for both marker types without splitting on xlinked here.

So testAvailable should accept null == 0 regardless of xlinked, and keep accepting null == 1 with xlinked == 1. The rejection message reduces to the autosomal linkage text, because only null == 1 with xlinked not equal to 1 falls through. In testCall I branch on null == 0 first and call network with s.xlinked, data.table, data.rows, data.names, m, s.model, log, k, L and s.batch. This matches how networkX2 is called, apart from the extra xlinked argument. Tests should check three things. testAvailable returns true for null 0 with either xlinked value. It still returns false with the autosomal message for null 1 with xlinked 0. And a null-0 run produces output instead of an early exit.